When a script contains an unterminated quoted string, the syntax highlighter keeps treating every following line as part of that string. It should stop at the end of the line, unless a backslash continues it, so the highlighting matches how the script's end is actually found.

In QVKeywordBasedParser::parseRange, once an opening quote is found at q, the loop looks for the matching quote character that isEscaped does not mark as escaped, or that sits at the range's last position. If none turns up, close defaults to n - 1, so an unclosed string colours the rest of the range. A separate scan for the script's end treats a quoted string inside a script as ending at its line break. The two readings disagree, and the highlighting spills past where the script is believed to stop.

I'll make the quote loop stop at an unescaped '\n' or '\r' with close = e - 1, so the break itself isn't coloured. I only do this when hasTemplate is set, which probably marks the script case, so plain ranges keep their current multi-line behaviour. Reusing isEscaped means a backslash-newline continues the string. For CRLF, stopping at the '\r' is enough. A test should check that an unclosed quote ends at its line, that a backslash-continued string carries on to the next line, that a quote closed on the same line still closes at that quote, and that ranges without a template are unchanged.